If MIDI learn is still switched on when the plugin or program closes, every controller learnt in that session is lost. The periodic save writes the CC map only while learn is off, so nothing ever reaches the map file. Learnt assignments should survive a quit made with learn still on. When nothing was learnt, no map file should be written.

Right now the processor's timer writes the CC map file only when learn is off. That keeps the file from being rewritten on every controller while the user is still assigning. The cost shows up when someone learns a controller and closes the host before turning learn off. The timer never saves, the destructor only stops the timer and removes the parameter listeners, and the assignment is gone. I don't want to change the timer's rule, because writing in the middle of a learn is what it exists to prevent. The fix belongs at teardown. After stopTimer, the destructor checks synth.ccMapChanged and, if it is set, calls synth.writeCCMapFile. The destructor runs on the message thread, so it fits with the timer path. Gating on the changed flag means an untouched map produces no file.

The test covers both cases. It points the map at a temp file, prepares the processor, turns on midiLearn and sets DRIVE so it is the last parameter touched. It then either feeds CC 74 or feeds nothing, and calls timerCallback once. At that point the file must still not exist, which shows the timer's rule still holds. After the processor is destroyed, readFile must succeed exactly when something was learnt, and DRIVE's index must map to 74.